All of the game's table art (the cloth, the ten contract buttons, the score sheet, the pen rule and the mouse pointer) can only be drawn at the layout's own pixel sizes. On large or high-density screens the game has to stretch these small pictures, and they come out blurry. I want the generator to draw the same art at any whole multiple of the layout size, so that large screens get pictures made for their size. Scale 1 must still give exactly the pictures we ship today.

Each table picture is built at a fixed size today. Cloth loops over an 800 x 600 grid and works out the lamp falloff, two Mottle layers and one grain sample for every pixel. ContractButton, ScoreSheet, InkRule and Pointer each create a cairo surface at their layout size (kContractWidth x kContractHeight, kSheetW x kSheetH, 330 x 3, 32 x 32) and draw in those units. DrawAllPictures takes only the sources, so nothing downstream can ask for a larger rendering. The decks and the font grids have the same limit, and they get the same treatment alongside this change.

I'll carry the scale on Pictures itself, as an int that defaults to 1. DrawAllPictures gets an int scale parameter that also defaults to 1 and stores it on the Pictures before anything is drawn. DrawTablePictures, DrawDecks and DrawFonts keep their signatures and read out.scale. The packaging code then has one value from which to name and encode the scaled files.

For the cairo pictures, the cleanest fix is to multiply the surface size by the scale and call cairo_scale right after making the context. Every path, stroke width, radius and gradient stays in layout units, so the drawing code is untouched and the art comes out sharp instead of upsampled. I considered rendering at 1 and enlarging afterwards, but that is exactly the blur we are trying to avoid. The Pointer needs one extra step. Its hot spot is forced black by writing a pixel after flattening, and that pixel address is in device pixels, so it has to become (16 * scale, 16 * scale) to stay at the arrow's tip.

Cloth is not a vector drawing, so cairo_scale does not help there. I'll loop over the device pixels and map each one back to layout coordinates with x = px / scale and y = py / scale. The light falloff and both Mottle layers then stay in the same places on the table. The grain still takes one Next() per device pixel, so it gets finer at larger scales, which is what a closer look at cloth would show. Sampling the grain once per layout pixel would give blocky 2 x 2 or 3 x 3 speckles, which look worse. I still need to check that Mottle::At behaves well with fractional coordinates now that it gets doubles between integer positions.

At scale 1 the step is exactly 1.0, so x and y are the same values as before, and the grain is drawn in the same row-major order. The cloth should therefore be byte-identical to today's, and the cairo pictures should be too, since cairo_scale(1, 1) changes nothing. Thresholded flattening (FlattenKeyed against kClothTone) keeps its fraction thresholds. At larger scales the anti-aliased rims get more pixels, so the keyed edges may differ slightly in shape, but they should not change in kind. The 3-pixel-high ink rule becomes 3 * scale pixels high, and its taper scales with it.

Tests should check that DrawAllPictures with the default scale matches the current output exactly, including the cloth. At scale 2 and 3, every table picture should have exactly scale times its layout width and height, and the pointer pixel at (16 * scale, 16 * scale) should be black. Averaging the scaled cloth over scale x scale blocks should stay close to the scale-1 cloth, which confirms that the light and the mottling have not moved.